The base error tests hard-code the POSIX wording for OS errors, such as "No such file or directory (os error 2)". On Windows the system text differs, so these tests fail there. They should pass on Windows while still checking the same behaviour on other platforms.

Right now EachKindDescribesItself expects Error::system(ENOENT).description() to equal the glibc-style string exactly. CodesWithoutAMessageStillNameTheCode looks for "(os error 999999)" in the text. Both strings come from the platform's message lookup, and Windows words them differently. For an unknown code, Windows produces an "OS Error 999999 (FormatMessageW() returned error ..." form, which does not contain that substring. I keep the POSIX expectations exactly as they are behind #else.

On Windows I compare code 2 against platform::os_error_description(2). That needs the platform header included. I don't copy a localized Windows string into the test, because that wording can vary by locale. The runtime test makes the same substitution for its passed_error check. For the unknown code I check the prefix with rfind(..., 0) == 0 and leave the trailing failure number open, since I can't know it ahead of time. The shared check that the text ends in ')' stays on both platforms, so the test still pins down that the text ends in a closed parenthetical.